With the adaptive step, steps whose lengths do not divide DTSAVE (lengthened past a divisor, past DTSAVE itself, or cut short at the end date) should still give every save time exactly one record. It must come from the first step that reaches or passes that save time, so the output series stay regular. The tests need a way to check this against the inlet volume file.

The inlet volume file records carry step numbers, and only one existing test reasons about their timing, with its own arithmetic (floor of change over save, plus one). The driver is gaining a rule for which step writes the save records: the first step to reach or pass a save time that has no record yet. One record is written even when a step passes several save times, and none when it passes none. I want to check that rule over several step lengths in a table-driven test, so I declare a shared checker next to the existing inlet_records reader in this support header.

The check works in hours: a record's step number times the configured step length. Each record must hold at least one save time that no earlier record holds. The first of those save times must lie less than `longest` hours before the record. The last record must cover every save time up to `run`. Counting save times needs a small relative slack so that float hours near a multiple of DTSAVE count as reaching it.